The frame recorder takes its times from a wall timer. Each reading goes out to double seconds and is rounded back to nanoseconds, so its exactness depends on the capture staying short. The recorder also can't be tested without the scripted counter harness. I want it to keep the clock's whole-nanosecond readings exactly as read, with no seconds step in between. I also want tests to be able to step a clock by hand and count the reads.

Right now FrameRecorder holds a CZelWallTimer that it starts in its constructor. Its private Now() reads Elapsed in seconds, multiplies by 1e9 and calls std::llround. The header comment explains that this round trip is exact only below 2^21 s, so about 24 days. The test has to drive the shared scripted counter, and it picks times in 1/512 s steps just so the double conversion comes out exact. That is the underlying problem: the recorder converts to seconds and back when it only ever needs nanosecond differences.

I'll make the recorder store a plain function pointer, Clock, that returns int64 nanoseconds and never goes back. The default is a static that reads std::chrono::steady_clock and casts to nanoseconds. The constructor no longer starts anything, because every time that matters is a difference between two readings. A function pointer is enough here and keeps notices from allocating. The header drops its ZelWallTimer include and gets a rewritten doc comment. The test should use a stepped clock with odd values such as +7 ns, check for exactly five reads over five notices, and check that the frames match exactly, including a frame with no draw.